The Exkurs tests build their evaluated investment alternatives with a private helper. That helper fills the sums and entered surpluses, runs the dynamic evaluation and selects the first alternative. A new chart module needs the same fixtures and would otherwise copy the helper. The setup should live in one shared place so every finance test builds alternatives the same way.

Today the `evaluated` helper in the InvExkurs fixture does all the work inline. It sets AlternativeCount, and for each alternative InvYears, InvestSum, and both EnteredSurplus and GrossSurplus. It also sets InvEntryRows, PaymentsVary, CalcRate and TaxRate, then calls EvaluateDynamic with 30 and sets CurrentAlternative to 1. The new exkurs-charts code will probably want tests fed by the same data. I move that body into a shared test header, finance/tests/InvTestData.h, as InvEvaluated(rate, tax, alts). The fixture method then only forwards to it. That keeps every call site in this file unchanged. In the same spirit, the clamp helpers that were duplicated in the exkurs and dynamic-evaluation code (exkursYears/invDynYears and friends) become the shared InvYearsInUse, InvAlternativesInUse and InvAlternativeOnView in the investment data header.

The shared builder has to reproduce the old steps exactly, including writing surpluses from index 1 and ending with CurrentAlternative set to 1. Otherwise the existing expectations on cells and texts would shift. The test target's build files probably need a look so the new header is found. The existing Exkurs tests, left as they are, should pin down that behaviour is unchanged.